The screen host treats the Tessaryl window as a special case. It writes that window's cube rectangle and button and digit bitmaps straight into its members. It asks whether the word finder is running before stopping it at shutdown. It sets each game up by hand in separate blocks. The window's board and bitmap state is public for anyone to change. I want every game set up, shown and shut down the same way through the common game interface, with Tessaryl's internals hidden behind a small set of calls. Tessaryl's behaviour and appearance must stay as they are.

Right now everything from the board cells down to m_bmpDigits sits in the public section of CTessarylWnd, under a comment saying the shell and saved games read it. The host's OnCreate relies on this. It assigns m_rcCube and calls LoadBitmapResource on m_bmpSubmit, m_bmpBack, m_bmpHint and m_bmpDigits, even though SetButtonBitmaps and SetDigitsBitmap already exist. Its destructor calls IsWorkerRunning and then StopWorker. That name is misleading, because it is also true while the search is paused; the thread is alive but not working.

My plan is to move the public/private boundary up so the board fields and bitmaps become private. The host then gets only what it needs. One setter gives the cube's client rectangle. A const accessor gives read-only access to a cell, since saved games probably read the cells; I still need to check which code does. A game-level hook stops background work, and the host can call it on every game through GetGames(). That lets the destructor, OnCreate and ShowScreen loop over the games instead of naming Tessaryl, Spanwright and Cascadio one by one. The hook probably needs a default, do-nothing version in CGameWnd. I am also renaming IsWorkerRunning to IsWorkerAlive so the name says what the check means.

The tests poke at internals such as the score, the selection count, the used-words list and the cell geometry. I could add a public accessor for each of these, but that would widen the interface just for tests. So I am making CTessarylFixture and ShellTest friends, and the fixture can wrap the members in small helpers.

There are a few edge cases. The hook must do nothing when no worker exists or the worker has already finished, so I guard it with the alive check before calling StopWorker. The cube rectangle has to be set before Create, because geometry is probably computed when the window is created; the fixture and the host both set it first. Settings must also be in place before Create, so the fixture now calls SetSettings before creating the window. The tests should confirm that the host leaves Tessaryl with the cube rectangle 15,5 to 225,195, three 20×20 button bitmaps and a 100×13 digits bitmap. The finder wait loop should use the renamed check.